The report layout tests have become hard to read and maintain. Every row case spells out its whole document twice, once as input and once as the expected printed text, even though only one case prints anything different. The layout cases are packed into one deeply nested macro call. The WinAnsi cases repeat a long pair type on every line. Each case type also carries its own printing hook. I want the same cases checked with the same test names, written so that each case states only what is particular to it and a new case is cheap to add.

Right now `ReportLayoutRow` takes a `RowCase` that holds a `ReportDocument` plus a `printed` array sized to `kHeadings`, listing the expected cell texts from left to right. In "OutLine" and "NoQuantity" that array is an exact copy of the document. Only "LongParticulars" differs, because its particulars of `repeated("W", 40)` print cut down to "WWWWWWWWWW...". The duplication invites drift: change the input and forget the copy, and the test fails for the wrong reason or hides a real one. The expectation I actually need is "the document as given, except this column is truncated."

So I'll swap the array for a single `particularsPrinted` pointer that defaults to nullptr, where nullptr means the particulars print as they are. Inside the test I copy the document, override `particulars` when the pointer is set, and build the expected `printed` array from the fields in heading order: section, docType, docNo, docDate, partyName, particulars, quantity. I looked at keeping the array with the per-row copies removed, and at a general per-column override map. But particulars is the only column any case truncates, so one optional field is the smallest honest form. If a later case truncates another column, the pattern extends easily. Building the array with class template argument deduction means every field has to share one type. They probably all do as strings, but I should confirm that in the `ReportDocument` definition. The order I list them in has to match `kHeadings`, because the existing `ASSERT_EQ` on sizes only catches a wrong count, not a swapped column.

The layout cases move out of the macro into a `layoutCases()` function returning a vector, instantiated with `ValuesIn`. Each entry can then be plain brace initialisation rather than repeating `LayoutCase{...}`, and the lambdas sit at a sane indentation. The name generators shrink to `[](const auto &info) { return info.param.name; }`. That keeps test names identical: "Demo", "LongCells", "LongFieldValues", "ForeignTextAndLineBreaks", "OutLine", "LongParticulars" and "NoQuantity". Nothing that filters on those names should notice.

I'm dropping the two `PrintTo` overloads. Test names already carry the case name through the generator, so the parameter printout is mostly noise. The cost is that a failure message will show gtest's default rendering of the struct rather than its name. I judge that acceptable because the failing test's name identifies the case, but I'll keep it in mind if failures become hard to read.

For `WinAnsi` I add a `TextPair` alias for `std::pair<std::string, std::string>` and use it both in the fixture base and for each value. The comment about broken and overlong sequences stays attached to the last two cases, "\xC3" and "\xE0\x83\xA9", which must still map to "?".

No behaviour under test changes. The check that matters is that the same parameterised tests still run under the same names and still pass. LongParticulars in particular must still expect the truncated "WWWWWWWWWW..." and not the raw forty Ws, which would be the easy mistake with the new default. OutLine and NoQuantity must still compare every column, including the empty docDate, partyName and quantity in NoQuantity, against the document itself.